An alert presented in a narrow window is still laid out at a fixed width of 270 points, so in a 100-point-wide window its "Ok" button spills past the window edges. The panel and its contents should shrink to fit the window, so alerts stay usable on small screens.

The presentation test lays out a window whose content view is 100 points wide and shows an "Offline" alert. Today the dump reports the alert's "Ok" button at (0,76,270,44). That is the alert's fixed width, far wider than the window, so the panel overflows instead of adapting. The fix belongs in the alert layout, not in the test. The panel width should be the smaller of its preferred width and the available window width, probably less some margin. Its single button should then span the panel's inner width.

Once the panel is narrower, the title and message texts probably wrap onto more lines and grow taller. That pushes the button further down. The expected frame becomes (0,81,84,44): an 84-point-wide button placed below the texts. The test should pin exactly that frame and keep checking the "Offline" text. I add a short comment saying that the panel fits the narrow window and the one button spans it under the texts.

Wide windows should keep the 270 width. I need to look at whether another test already covers that case, and whether alerts with several buttons split the reduced width sensibly.